The pitch tracker's autocorrelation source is harder to read than it needs to be. A doc comment still says the multi-frame path uses Float4 lanes, but that path works on Float8. The scalar branches of the normalisation step call small private helpers for float/double conversion and for taking the larger of two values, so a reader has to look elsewhere to see plain casts and a std::max. Two comments in the batched path are missing or misleading. The reinterpret_cast of the vector arrays to float pointers has no explanation, and the note on the unused part of each buffer is inaccurate. I want these cleaned up with no change in numeric results.

Right now the comment on autocorrelate says it handles one frame per lane as Float4, while normaliseInPlace and processSamplesTogether work on Float8 and Double8. The scalar branches of normaliseInPlace go through three free functions. widen is a static_cast to double, narrow is a static_cast to float, and larger wraps std::max(a, b). Each is used once, and only from the non-lane branches of `if constexpr (lanes)`. Reading the toDouble and toFloat lambdas side by side is awkward because the vector branch shows __builtin_convertvector directly while the scalar branch hides its cast behind a name.

I'll inline them. toDouble and toFloat will return static_cast<double>(x) and static_cast<float>(x), and the energy line will call std::max(floorSquared, r[0]) directly. Before deleting widen, narrow and larger I still need to check that nothing else in the file calls them. They look like file-local helpers, but that needs a quick search. I considered the other direction, routing the vector branch through overloaded helpers too. That would add code rather than remove it, and the `if constexpr` split already makes the two paths explicit.

The one thing I must keep is the comment larger carried, because it explains why the lane branch is written as `floorSquared < r[0] ? r[0] : floorSquared`. std::max(a, b) returns a unless a < b, so the vector form mirrors it exactly, including when r[0] is NaN. In that case both paths return the floor. I'll state that once above the branch: the floor is picked unless it is below r(0). Without that note, someone might "simplify" the vector branch into a form that treats NaN or equal values differently from the scalar path.

The same pass fixes three comments. autocorrelate's doc should say Float8. Before the frames array is filled through reinterpret_cast<float*>, a short note should say that vectors may be read and written through their element type, so the cast doesn't look like an aliasing accident. The comment after normalisation currently says the next frame overwrites the rest of the buffer. The accurate statement is that later steps read only the first N values and the rest of each tracker's buffer is scratch. I'm not relying on any claim about what the next frame does.

Nothing should behave differently, since each removed helper is a single expression that gets substituted in place. A test should pin this down. Running processSamplesTogether over several trackers should give values and spectra bitwise identical to running each tracker alone, including a silent frame where the floor wins over r[0]. That case exercises both the std::max branch and the ternary and confirms they still agree.